The test helper that checks the matrix interface writer fails cleanly when no file descriptors are left misbehaves in the sanitizer build. It also lowers the hard descriptor limit for good and never puts the limit back. The test should pass reliably under sanitizers and leave the process's limits as it found them.

RewriteWithoutFileDescriptors finds the lowest free descriptor with dup(0) and close. It then sets both the soft and the hard RLIMIT_NOFILE to that number and expects CreateMatrixInterfaceFileWriter to throw the "cannot be written" runtime_error. Two problems follow. First, lowering the hard limit cannot be undone by an unprivileged process, so the limit can never be restored. Second, in the sanitizer build the first use of the writer probably needs descriptors of its own for the run-time type checks. When every descriptor is gone, that first use fails or behaves differently instead of producing the writer's own error.

I will create a throwaway writer on a separate file, W.VRX, before capping the limit, so the sanitizer's one-time setup happens while descriptors are still free. I will read the current limits with getrlimit, lower only the soft limit, and keep rlim_max. In the catch block I will restore the saved limits before calling _Exit, so cleanup and sanitizer reporting have descriptors to work with. The test should still check that the message matches exactly and that the exit code is 0.